A comparison today is judged by one set of tolerances applied to every patch. Users need to judge different kinds of patches by different limits, for example neutrals more tightly than saturated colours, and some groups media-relative. The overall verdict should pass only when every group and the global tolerances pass.

Right now Compare builds referenceColours and sampleColours. When relativeToPaper is set, MakeRelative rewrites them in place before MeasurePairs and FinishComparison produce the single verdict. Per-group judgement needs the untouched absolute colours, because each group decides for itself whether it is relative and which metric it uses. So I make the computed colours const and copy them into referenceCompared and sampleCompared for the global path. MakeRelative and MeasurePairs then work on those copies. This costs two vector copies, but it is simpler than recomputing the colours per group. The copies also keep MakeRelative's signature unchanged.

After FinishComparison, and only when options.profile is set, I call JudgeGroups with the original colours and store the result in comparison.groups. Then I AND each group's verdict.pass into the overall pass. A group with no members yields a passing verdict and cannot fail the run. Tests should pin down several cases: that a failing group fails an otherwise passing comparison; that relative groups see unmodified colours even when the global comparison is relative; and that having no profile leaves the result as it is today.